The test helper that assembles in-memory ACE archives exposes its output through a lowercase `bytes()` accessor. The rest of the test helpers use capitalised method names, such as `Add`. The builder should follow that convention, so that a call like `ArchiveBuilder(...).Add(...)` reads consistently from start to finish. Every test that builds archives (solid, multi-volume, encrypted and comment cases) should keep building exactly the same bytes as before.

Today `ArchiveBuilder` and the per-volume builder used in `AddSplitSet` hand their serialised archive to `MemoryVolumeOpener::Add` through `bytes()`. Chained calls therefore end in lowercase right after a capitalised `Add`, which clashes with the naming used everywhere else in the helpers. The fix is a pure rename of the accessor to `Bytes()`. I prefer that to keeping `bytes()` as an alias beside the new name, because two spellings for one thing invite drift. A plain rename also makes any caller I miss fail to compile rather than linger.

I also need to update the builder's declaration itself, which probably lives in a shared test-support header. After that, every call site moves: `AddSplitSet`, the solid-copy test, the encrypted-then-plain test in this file, and the encrypted-entry and comment tests elsewhere. A project-wide search for `.bytes()` should catch the rest. One place needs care. The comment test stores the builder's output in a local variable named `bytes`. That variable name can stay; only the method call changes. No behaviour should shift, so no new test is needed. The existing tests, which check outcome counts, error codes such as `ErrorCode::Encrypted`, and solid flags, already pin down that the built archives are unchanged, and they just have to compile and pass as before.